The run dialog changes size as you use it. Choosing another scenario, switching the season, or making the first press that fills the shares shows or hides groups, and the dialog then grows or shrinks, so the buttons jump about under the cursor. I want one steady size for every scenario, season and state, with the buttons always at the bottom.

Once the shares are filled, their group should stay visible even for a scenario without flames: its heading and column heads remain, and only the rows go.

Separately, the reports should print the wind speed exactly as typed, so "2,50" stays "2,50" and is not turned into a reformatted number.

Right now `build()` gives the main layout `QLayout::SetFixedSize`, so the dialog always takes the size of whatever is visible. `Frame3_` (the weather group) and `Frame4_` (the shares) start hidden. `Combo1_Click` hides `Frame6_` and `Frame7_` for scenarios without flames, and it shows `Frame4_` only when `sharesFilled_ && (facts.yearRound || jet)`. So every scenario change, season change, or first press that alters visibility also resizes the window. The jumping is not a stray bug. It comes straight from choosing `SetFixedSize`.

I could keep `SetFixedSize` and try to pad the hidden parts with spacers, but that means tracking each combination by hand. A simpler route is to measure once. Right after building, I show all four groups (`Frame3_`, `Frame4_`, `Frame6_`, `Frame7_`) and pin `Frame4_`'s minimum height to its `sizeHint` with both share rows present. I set `retainSizeWhenHidden` on `Frame3_` and `Frame4_` so they keep their place when hidden, then fix the dialog to its `sizeHint`. After that I hide `Frame3_` and `Frame4_` again, which is their starting state. I'll put this in a small private `keepOneSize()` and call it at the end of `build()`, after the button row is in place so the measurement includes it.

Inside the shares group the two rows can still disappear. They don't need to retain their space themselves, because the group's minimum height already holds the room. What matters is where the leftover space lands. A row stretch on row 3 of `g4` sends it below the rows, so the rows stay right under the column heads. In the outer layout, an `addStretch(1)` before the buttons keeps them at the bottom when `Frame3_` or `Frame4_` is hidden. Now that the group never collapses, the old reason for hiding `Frame4_` on flameless scenarios is gone. A group standing there with only its heading and column heads is exactly what the user asked for. So the visibility test becomes just `sharesFilled_`.

A few edge cases. The measurement has to include both share rows, because a season or scenario may show only one of them. `Frame6_` and `Frame7_` are left visible after `keepOneSize`, and the first `Combo1_Click` sets their real state. I should check that this click does run when the scenario is first set, which the tests do through `setCurrentIndex`. The dialog can be shown again after a cancelled run (`cancelled` connects to `show`). A fixed size should survive that, but it is worth checking that nothing resets it. The fixed size is taken before any translation or font change, which I think is acceptable here.

For the wind speed, `PrintedTextsOf` now takes the meteo line from `TypedOr(typed.windSpeedText, t.WindSpeedText)`, while the workbook's input sheet keeps the number. This dialog is where the text is typed, so `gatherRequest` has to copy `Text2_->text()` into `r.texts.windSpeedText` next to the parsed `WindSpeed`. Other places that build a request, such as the jet-flame window, probably fall back to the number, and that still needs a look.

The tests should check that the dialog's size is identical across all scenarios, both seasons, and before and after the first press. They should check that the run button keeps its position. They should check that the shares group is visible after the first press for a flameless scenario while its rows are hidden. And they should check that a saved report shows the wind speed with the exact text typed, for example "2,50".